Two output test suites each build their own 100-row by 12-column "r.c" report grid, with small differences in how rows are added and what hidden column 0 holds. Both should use one shared sample grid, so they test the same six-page A4 report and stay consistent.

Right now `fillSample` in this test resets the grid to one row and `columns + 1` columns. It sets captions "列c" at 1000 twips, then calls `addRow` for each data row, putting "key r" in column 0 and "r.c" in the other cells. Its comment mentions a total row, but the code never adds one, so that phrase is stale. The grid-layout test's `makeGrid` builds almost the same grid, but it presizes the rows and fills column 0 with "hidden". I'll move the `addRow` version into the sample-data module, which is already the shared source of believable records for the output tests. It will take a width that defaults to 1000 twips. Having one test include the other's helper would tie the two suites together, so I won't do that.

`fillSample` keeps its signature and just assigns the returned grid. `ReportGrid` needs to be copyable or movable for that, which still needs a look. Because column 0 now holds "key…", the layout test's check that "hidden" never prints has to become a check that no printed text starts with "key". That check needs `RecordingSurface::texts()`. The existing page-count, cell-range and footer expectations should keep passing unchanged, which confirms the shared grid still prints on six pages.